When attachments are saved with overwrite or append, the check that catches a short name like "REPORT~1.PDF" standing for another file is split between each platform and the caller. On POSIX it only does pointless work. The platform alone should say whether a name is an alias.

Today `StoredName` hands back the name the folder stores, and `AttachmentFiles::Exists` compares it with the path's final component using `EqualNoCase`. On POSIX the implementation takes the part after the last slash, checks `Exists`, checks the length and copies that same component back. The comparison therefore always matches, and POSIX can never have an alias; the stat and copy buy nothing. The case-insensitive compare in the caller is also a Windows idea that leaks into shared code.

I am changing the interface so the platform answers the real question. The method returns true only when the name is another name of a stored entry, and it fills in that stored name. POSIX returns false outright. Win32 compares its own component with `found.cFileName` using `CompareStringOrdinal`, ignoring case, and returns false when they match or when the buffer is too small. The caller loses its `FinalComponent` and `EqualNoCase` work, and the forwarding wrappers (`UndoOnStop`, `FaultyFileOps`) need the new name. Tests should pin down three cases: POSIX overwrite and append are never turned into a rename; on Windows a short name warns and renames; a long name in different case does not.